In the secondary windows, pressing Enter on a focused command button does nothing useful. Qt normally presses a push button only with the space bar, and Enter may instead go to the dialog's default button. Users who move through a window with Tab expect Enter to activate the focused button, just as the space bar does. Every secondary window should behave this way, alongside the F1, F2 and Escape keys they already share. Holding Enter down must not fire the button again and again.

InstallerTouches already gives each secondary window its shared keys. F1 opens the help, F2 opens the About window and Escape closes, each set up as a window-wide shortcut. Enter cannot work the same way. A window-wide shortcut does not know which button has focus, and a dialog's default button would take Enter once the focused button lets it pass. So I want Enter handled on the button itself. One event filter object, owned by the window, can be installed on every QPushButton and QToolButton found with findChildren. Other QAbstractButtons, such as check boxes and radio buttons, should keep Qt's own handling. I call it at the end of InstallerTouches, so every window that installs the touches gets it too.

The filter reacts only to Return or Enter with no modifier. It ignores the keypad modifier, so that the numeric pad's Enter counts too. It consumes the key either way, so a disabled button does not let Enter fall through to the default button. It clicks only when the button is enabled and the key press is not an auto-repeat. One limit is that buttons created after the call are not covered, so windows that build buttons late still need a look. Tests should check, for each window, that Enter on a focused button clicks it once. They should also check that a held key does not click it again, and that Enter in a non-button control still behaves as before.